The module cannot hand out an encrypted-data object yet. It cannot be created directly through COM, and asking the context for one fails. I want the encrypted-data class served in-process like the context, policy and PCRs classes. A context-made instance should also carry its data type and default usage policy.

Right now the module's class-object table only knows CLSID_TCPAContext, CLSID_TCPAPolicy and CLSID_TCPAPcrs, each backed by a static comkit::ClassFactory. So a request for CLSID_TCPAEncData finds no factory. On the context side, kTypeEncData goes through CreateByClassId<kCLSID_TCPAEncData>, and SetUpObject refuses the object with TSP_E_INTERNAL_ERROR. Now that CTCPAEncData exists, I follow the pattern the file already uses. I add a g_encDataFactory next to the others and an entry in kClassObjects, rather than writing a special case in the lookup.

Several other places change along with this. The registration table needs the TCPAEncData class with its ProgIDs. The context switches to CreateOwn<CTCPAEncData> and IID_ITCPAEncData. Its set-up passes initFlags through IProvhubEncDataInternal and assigns the default usage policy only when one exists. Before Connect there is none, so it still succeeds. The holder table moves to IID_ITCPAEncData too. Tests should check that DllGetClassObject returns a working factory for CLSID_TCPAEncData, and that an object made through the context answers ITCPAEncData both before and after a default policy exists.